The rebuild code and the duty plan call into the logbook service just to note, check and clear the stored "rebuild rotations from this day" marker and to delete automatic rows. That couples the model layer to the service. The rebuild logic should stand on its own, and the pending-rebuild note must behave exactly as before.

Today the rebuild asks TFlugbuchService::NeuaufbauErledigt(start) to clear the waiting rebuild, and the check in MusterWalk notes a full rebuild through TFlugbuchService::NeuaufbauVormerken(0). The einsatzplan code calls TFlugbuchService::LoescheAutomatische. Helpers such as GespeicherterNeuaufbau, VormerkenNeuaufbau, LoescheZeile and Frueher sit in an anonymous namespace inside the service, so nothing else can reach them. I move these row and uparam helpers into a shared FlugbuchZeilen namespace. The "is it done?" decision moves here as RebuildErledigt, because it depends on RebuildStart, which this module already owns.

RebuildErledigt does nothing when no personal database is open, or when the stored day is 0. It also keeps the note when aStart is greater than 0 and RebuildStart of the stored day is earlier than DateOf(aStart). Otherwise it clears the note, inside the rebuild's storing transaction. VormerkenNeuaufbau ignores days of 0 or less, so MusterWalk must note day 1 to mean "everything". The header comment about the check must name the new function.

Tests should cover:
- A start of 0 clears any note.
- A covering start clears the note, and a later start keeps it.
- Without a connection, RebuildErledigt is a no-op.
- The check's note survives an abort and is cleared by the closing rebuild.